The Python graph generators build a full undirected CSR graph only to read each edge back once (u < v, no self-loops) as a list, which wastes time and memory. I want that edge list produced directly, in exactly the same order as before, with a test to prove it.

Today the binding's `edge_list` takes a `CsrGraph`. It walks `graph.edges()` and skips any entry with `e.u >= e.v`, so self-loops drop out and each undirected edge appears once. Building an undirected graph stores every edge in both directions just so half of them can be thrown away. The direct helper does a stable counting sort on the smaller endpoint. It drops loops, swaps `(u, v)` so `u < v`, and keeps the weight.

The risky part is order. Users see the list, so it has to match what `from_edges(n, edges, true).edges()` filtered to `u < v` gives today. That probably means rows grouped by the smaller end, with input order kept inside a row, but I don't want to rely on my reading of `from_edges`. So the test uses the real graph as the oracle rather than some sort I write myself.

The test runs 50 seeded rounds of random multigraphs. There are 1 to 12 nodes and up to 39 edges, with self-loops, reversed pairs and parallel edges. Weights run from 0 to 3, so reordering parallel edges would be caught. Zero edges can happen too. The test needs `<random>` included.